Each frame, the sweep that gathers unexplained cells prefetches every line of each of their pixel models. A model with no modes yet is classified from its first line alone, so that bandwidth is wasted. Those empty models should cost only one line per cell.

Today explainAndFetch prefetches sizeof(pixelModelGS) bytes for every cell whose lead mode does not explain the sample. The classifier issues its own prefetches as well. The sweep has no cheap way to tell an empty model from one with modes. The grid's lead copies give deviation 0 in both cases, because lead() returns a default leadMode whenever there is no background mode. My plan is to have lead() return negative zero when the model has no heap and modeCount_ <= 0. It still compares equal to 0 and still matches nothing. The sweep then tests std::signbit on the lead row's deviation and prefetches 64 bytes instead of the whole model. This reuses the 16-byte lead copy the sweep already reads, so it adds no separate flag array.

For this to hold, the batched classifier must not touch later lines for an empty model. minBrightness_ sits in the last line, so it should be read only when a shadow test actually runs, gated on backgroundModes > 0. The classifier's own prefetchModel can go. A test should pin three things: an empty model gives negative zero that matches nothing; a learnt model gives its first background mode; a model with modes but no background gives positive zero.